When the user saves a record and then picks something else in one of the screen's lists or ticks an option, "Saved." stays in the status bar. It now describes a screen that has moved on, which misleads the user. Also, if the database connection drops while a choice loads its data, the failure is reported as a generic lost connection rather than as a choice that failed to load. Every list and option choice should clear a "Saved." left by an earlier action, and a failure inside a choice should be reported as that choice not loading.

Today OnChoose connects a combo's activated or a button's clicked signal straight to the member handler when that handler takes the index or checked flag. It wraps the handler in a small lambda only when the handler takes no argument. OnChooseCall always wraps, but the wrapper only forwards the call. So nothing runs around a user's choice. The status bar keeps whatever hint the last save left, and the query layer cannot tell that the reads under way belong to a choice. Choose emits the same signals after it changes the control, so one place covers both user choices and choices made from code.

I want a single guard object, ChoiceScope, that lives for the length of every choice handler. It holds a ChoiceWatch from core/querylayer.h, which probably makes a lost connection met during the handler get told as a choice that did not load. Its constructor calls EndEarlierSavedHint. That means all four connect helpers must always go through a lambda, and the if constexpr moves inside the lambda to pass the index or checked flag on, or to drop it. I define the constructor in the .cpp so the header doesn't pull in the main window. Putting this in the helpers rather than in each screen's handlers is the only way to reach every choice without touching dozens of screens. The context object still ends the connection, as before.

The edge cases sit in EndEarlierSavedHint. A save that then calls Choose from code runs within the same user action, and its "Saved." must stay. The hint records the count of user actions when it was shown, the count rises each time the event loop is about to block, and the hint is cleared only when that count has moved on. Choices made while a screen or record is opening are not the user's, so LoadWatch::openingUnderWay also keeps the hint. The hint is cleared only if the status bar still shows that same text.

Tests should check four things. A user choice in a later event-loop turn clears "Saved.". A Choose from code inside the save keeps it. Handlers taking int or bool still receive the right index or checked flag, and argument-less ones still run. A connection dropped inside a handler is reported as a choice that failed to load.